The C++ sources are not formatted consistently. Some short statements are packed onto one line, such as switch cases with their body and `break`, or if/else chains with their bodies. Other short statements are wrapped across lines for no reason. The code should follow a single formatting style so that diffs stay small and reviews can focus on behaviour. Nothing should behave differently.

Right now dump_quote writes each escape case on one line: the case label, the append and the `break` all together. The key=value branch in dump also puts each if/else-if/else body on the same line as its condition. Other files have the opposite habit. They wrap short declarations and expressions across lines even when those would fit on one line. The cause is probably a formatter run with settings that differ from how this code was written, or code written by hand with no formatter at all. So I am applying one formatting style across the sources rather than fixing these spots by hand, because hand edits would drift again.

For this file the result is purely layout. Each case label, statement and `break` goes on its own line, and the bool/int32/string branch bodies go on their own lines under their conditions. No braces are added and the logic stays the same. I need to check that the dangling-else structure and the default fall-through are unchanged. The right check is the existing dump and round-trip tests: their output must be byte-for-byte identical, since none of the code's behaviour changes.